The dual-tree Borůvka search runs to the end once it starts. Nothing inside the traversal looks at whether the caller wants to stop, so a long metric-tree MST on a big data set cannot be interrupted or cancelled until the whole search finishes. Elsewhere the code is moving from passing a bare thread count to passing a single execution context that carries threads and interruption together. The search should honour that context as well. It should notice an interruption request at regular intervals during the traversal, so that cancelling stays responsive without slowing the hot loop much.

Today `dual_tree_search` takes the tree, the Borůvka state, a query node, a reference node and a `BoruvkaSearchTable`. It picks a fixed dimension count through `with_fixed_dims<4>` and then builds a `DualTreeSearcher`, either shared or unshared depending on whether `shared_bound` is empty. The searcher's inner `for (;;)` loop walks node pairs, pruning when both nodes share a component or when the gap rules them out. It never yields control and never asks anyone whether to continue. So the only place a cancel could land is outside this function, after a whole Borůvka round.

The surrounding code now passes an `ExecutionContext` where it used to pass a thread count (`metric_tree_mst`, `tree_core_distances`), and `TrainingIndex::build` now takes one too. This searcher is the piece of the tree route that is missing it. I'll add a `const ExecutionContext&` parameter to `dual_tree_search`, pass it through `run_search` into both searcher instantiations, and store it as a reference member. The context outlives a single search call, so a reference is fine.

For the check itself, I'll use a per-searcher counter, `visits_`, that counts node pairs, and call `context_.check_every(++visits_)` at the top of each loop iteration. I put it after the `NO_NODE` return so that empty steps aren't counted. That way the context decides how often to actually test its interruption state, presumably every so many visits, and the cost inside the loop stays an increment plus a cheap test. Checking per point pair would add overhead in the leaf kernels. Checking per call would be too coarse, because one call can walk a huge part of the tree. Node pairs sit between the two. Each searcher has its own counter, so parallel searches don't share any mutable state.

Since `check_every` presumably throws to unwind, a cancel can leave the candidate arrays and journal partly updated. That should be fine if the caller throws away the whole result on interruption, but I still need to confirm that the callers don't try to reuse the state afterwards. The explicit instantiation macro has to carry the new parameter too, and every caller of `dual_tree_search` needs to pass its context down. The tests that compare the dense and tree routes already build the context with `ExecutionContext(1)` and `ExecutionContext(2)`.

A test should check that adding the context changes nothing when there is no interruption: the tree route must stay bit-identical to `prim_dense_mst` at one and two threads. It should also check that a context that is already interrupted, or one that gets interrupted partway through, makes `metric_tree_mst` stop with the expected interruption error rather than finish.